The profile layer still provides a generic integer reader: the leading digits of a value, with saturation and a per-call default. Integer settings now have definitions that read their values and carry a minimum and a maximum, so this reader gives a second, looser way to read a number. It should go. Nothing, including the tests, should depend on it.

ReadProfileInt parses the leading digits with an optional sign and saturates to the int range. It returns the caller's default when the key is missing or empty. The integer settings probably read and bound their own values now, so the fuzzer should check each entry in settings::kIntSettings against its own minimum and maximum. Keeping ReadProfileInt would let code bypass those bounds. The cleaner step is to delete it from the header and the source, and to drop its own parsing test (IntegersAreLeadingDigits), which tested behaviour we no longer promise.

The rest of the tests that used it only want to see what was written to the file. For the CLI transfer checks that `com` stays at 1, I compare the raw text with ReadProfileString, expecting "1". This is stricter than the old parse, since "1abc" would no longer pass. One of the radio connection tests uses std::to_string(c.com). The UI fixture's StoredInt can wrap StoredText with atoi. The broken-file cases keep only their text expectations.